Texture slots across the stage and menu scenes are bare numbers such as 4, 9 or 7, mixed with a few ad-hoc per-file constants. It is hard to tell which sheet a draw uses, and easy to collide slots between scenes. Every slot should have one shared, readable name.

In stage 6's DrawObjects I draw the goal chip with kChipSheetSlot and the block, wide block and low block with a literal 4. StageInit loads "img/char.move.png" into slot 4 and the stage's chip sheet into slot 7. The readability problem is in the numbers. Nothing ties a 4 in a stage script to the character sheet except memory. The partner sheet constant in the stage flow file and the back-tile and select constants in the menu are each defined locally, so nothing stops two scenes from taking the same slot. I am giving every slot one shared named constant in a common header and replacing each use with that name. I am not adding more per-file constants.

The change is purely about names. Each name has to keep exactly the value it stands for, so the character sheet keeps 4 and the chips keep whatever kChipSheetSlot resolved to, probably 7. Stages 1–4 and 7–9, the stage flow, title and select scenes all need the same replacement. The files that drop local constants need the header included. I still need to check where kChipSheetSlot comes from now, so that it is either removed or kept consistent. A test should pin each named slot's value to its old number, and rendering of each stage should be unchanged.